Several source files have lines longer than the project's column limit, mostly function signatures, calls and `debug_trace` statements with many arguments. These include the picture-request code, the control dispatch code and the live capture code. They are hard to read side by side and in review, and they fail the line-length rule the rest of the code follows. Please bring every overlong line within the limit, in both the headers and the sources, without changing any behaviour, names or messages.

In the picture-request code, four lines run past the limit: the signatures of `send_picture_reply`, `answer_tile` and `handle_picture_request`, and the `debug_trace` call that reports a tile too large for one datagram. The code in them is correct. The lines are just too long. The same happens elsewhere. In the dispatch file, `resend_from_store`, `handle_keepalive`, a few `debug_trace` calls and the `PF_LEAVE` branch in `dispatch` are too long. In the capture file, `pump_block`, `convert_buffer`, `encode_packet` and the `show_captioned_message` call are too long too.

I'll wrap each one at an argument boundary. Continuation lines line up under the first argument after the opening parenthesis, which is how the code already wraps signatures such as `handle_picture_request`. I'll avoid renaming parameters, shortening format strings or putting arguments into structs, although some of these functions take many arguments. That would change the interface, and this task is layout only. The `PF_LEAVE` `if` with a single statement moves its body to the next line and stays without braces, so control flow does not change. The format strings stay exactly as they are. Only the argument lists wrap, so the messages don't change.

Signatures declared in headers have to be wrapped the same way there. That applies to `handle_picture_request` and `pump_block`. Otherwise declaration and definition would look different, though they would still match. Nothing here changes a token's meaning, so there is no new behaviour to test. The check is that the project builds as before, that the existing tests still pass, and that the formatter or line-length check finds nothing left over the limit in the touched files. The other files may have more overlong lines, and I still need to look for them.